The terrain irregularity computation detrends the interpolated samples with its own hand-written least-squares line, which sums in a different order from the project's shared line fit. Its delta-h results can therefore differ in the last bits from the reference computation, and those differences can carry into later results. The detrending should give exactly the same line, and so the same residuals and order statistics, as the shared line-fit routine does.

Today TerrainIrregularity builds the detrending line inline. It splits the sums of S and of S weighted by (j − centre) into four independent accumulators, combines them pairwise, adds the half-weighted end samples, and turns the result into a mean and a tilt using the closed-form 12/((N²+2)N) factor. The arithmetic is the same in exact terms, but the summation order and the algebra differ from the shared LineFit. In floating point that means a slightly different F0 and slope, so the residuals differ, and the 10% and 90% order statistics can too. The same concern is behind the repeated-addition change to the distance tables: speed-ups must keep the reference rounding. Here the unrolling buys little and costs that agreement.

So I call LineFit directly over the samples with spacing 1 from 0 to n−1, taking F0 and F1, the line's values at the two ends. The per-sample rise becomes (F1 − F0)/(n − 1), the form the reference uses, instead of the internal tilt. Like the old code, this divides by n − 1, so it relies on callers already ensuring n > 1; that guard probably needs a look. The residual subtraction stays the same apart from using the new F0 and slope. A test should compare delta-h bit for bit against the reference for many profiles, including sample counts that are not multiples of four and very short profiles.